When a web page or document cannot be opened, the failure message is a modal box that waits for an answer. The failure often arrives inside another window's request loop, and there it holds things up. It should be told without waiting, and still stand over the right window.

Today reportOpenFailure picks the window to stand over: the owner while it is open, else the active MDI child's widget, else MainForm. It then calls Prompts::message with OkOnly | Exclamation, which waits for the user to answer. The failure mostly comes when the opener ends, and that can be at any moment, often inside another window's request loop, for example while the next document is arriving. A box that runs its own loop there holds that work until someone presses OK. The choice of window can stay as it is. What changes is the call: Prompts::notice takes the same title, text and style but shows the box at once, without a loop of its own. I only need to update the header comment in this file to say so. The notice outlasting the window it stood over is Prompts' own behaviour and needs its own check.

Tests that used to script Prompts::answerButton(Prompts::Ok) before a failed opening no longer need it, since nothing waits for an answer. The help-page test should check that exactly one prompt is asked, that its kind is "notice", and that no unexpected prompts are left. The owner test still checks that the box belongs to the download window, or to the active child once that window has closed. A Prompts test should pin down that the notice returns before a zero-delay timer fires. It should also check the box's plain text, warning icon and single button.